The lane-name ordering used when a holdings cursor is signed and sent exists only inside the private holdings-message builder. Other code that needs to walk a cursor in that same order cannot get it without writing its own sort. That second copy could drift from the signed order. One shared way to get this ordering is wanted.

Today holdingsMessage, in the anonymous namespace, collects pointers to the entries of the LaneSummaries cursor and sorts them by lane name (a->first). It then builds the calendar, device and per-lane parts from that order. LaneSummaries is an InsertionOrderedMap, so iterating it directly gives insertion order, not the order that gets signed. Any other caller wanting the signed order would have to copy this sort, and the copies could diverge. I'll move the sort into a function outside the anonymous namespace, byLaneName, returning the vector of entry pointers. I'll declare it in the header next to LaneSummaries with a note that it is the order a cursor is signed and sent in. holdingsMessage then calls it.

Returning pointers rather than copies keeps the existing cost and behaviour. The pointers stay valid only while the cursor is alive and unchanged, and that is the same constraint holdingsMessage already relies on. An empty cursor yields an empty vector. A test should build a cursor inserted out of name order and check that byLaneName returns the entries sorted by name. It should also check that the holdings message bytes are unchanged.